When data is restored onto a server, the new rows go live while the files are being installed, before the local data has been reopened. If reopening then fails, or the restore never reaches reopen, other counters already see the restored rows. The server should change only once the restored data has actually opened.

Today installFiles() opens its own connection to the server and keeps the replacement rows in an uncommitted transaction while the files go in. It commits that transaction as soon as the files are in, and both the connection and the transaction are locals. So reopen() has no way to back out the server side when OpenTables fails. Rolling the files back leaves the server holding new rows next to old files. My fix is to keep the connection and the transaction as members of DataRestore, so they live on past installFiles(), and to commit only in reopen(), after the tables have opened.

If reopen fails, or reopen is never called, resetting the transaction rolls it back, and the server keeps the rows it had before. If the commit itself fails, I close the connection, roll back the files, set the error, and reopen the old data. After a successful commit the tables are closed and opened again so the restored rows are read. The order of the two members matters: the transaction has to be destroyed before the connection it belongs to. I also need to update the header comment on the steps. The tests should construct DataRestore from Dm->source() so they also run against a server, and they should check that the data after restore matches the backup.